If a window closes while a bubble tip is showing in it (for example a side panel deleted mid-tip), the next tip for that same control, now living in another window, does not appear correctly. The tip should show up again in the control's new window with the new text, without stale state from the vanished window.

The shared tip logic keeps one current bubble and reuses it for later calls to showGlobalTips. I still need to confirm how it holds that bubble. It probably treats the existing tip as still placed where it was: either a pointer that went stale when its host window was deleted, or a tip component left without a parent. The reuse path then probably only updates the text, so the tip never moves into the target's new top-level window. The fix should make showGlobalTips check that the current tip still has a live host matching the target's window. If it does not, the tip should be rebuilt or re-parented there. Simply resetting on every call would break the existing behaviour where one bubble follows the last call.

The test should put a knob inside a heap window, show a tip, delete that window, and move the knob into a second component. After calling showGlobalTips again, it should check three things: getCurrentTip is not null, its parent is the second component, and getTipText reads "6". It should end by hiding the tips so the state does not leak into other tests.